The port watch always polls once per second, and the tests can't change that. A test that checks that nothing fires has to wait past a full poll, so the suite runs slowly. Tests should be able to ask for a shorter poll period, while normal users keep the one-second default.

Today CPortWatch is default-constructed. Each platform's CPortSensor reads the static CPortWatch::kPollPeriod directly. On one side it is used for the next poll deadline in Open, Next and Rewatch. On the other it is the WaitForSingleObject timeout in Next. The sensor therefore depends on the watch's header, and the period is fixed. I could make kPollPeriod mutable or global, but that would leak between tests. Instead I let CPortWatch take the period as an explicit constructor argument that defaults to kPollPeriod, so existing callers stay unchanged. The watch stores it as a const member and passes it into CPortSensor when Begin creates the sensor. Both sensor implementations then keep their own copy, and the Windows source no longer needs the PortWatch.h include.

Both sensor headers need the new constructor parameter and member, and the Windows header needs <chrono>. In the tests, a 50 ms period replaces the one-second wait. The "no change" check should wait a few multiples of the period, so the test still shows that a file beside the chain does not wake the watch. The generous guard still catches hangs.